The Scale2x and UltraSai enlarger tests each carry an identical copy of a helper. That helper reads the four output pixels that one source pixel produces in a doubled image. The wanted outcome is one shared definition in the common enlarger test support, so the two copies can't drift apart.

Today the Scale2x and UltraSai test files each define a file-local function that takes a Doubled and a source coordinate (x, y). It returns an array of four output pixels in this order: top left, top right, bottom left, bottom right. Both read doubled.at at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). The two bodies are identical. The need is plain duplication, and the natural home is the shared enlarger_test header, right after Doubled, since the helper depends only on that struct.

I'll define BlockAt there as an inline function so that including the header from several translation units doesn't violate the one-definition rule. The header also needs to include array. Each test file then drops its local copy and adds a using declaration for enlarger_test::BlockAt, next to the ones it already has. Behaviour doesn't change, so the existing Scale2x and UltraSai tests, building and passing unchanged, are the check. No new test is needed.